Links in tagged (HTML-style) text are always drawn in the plain link colour. The mouse passing over one changes nothing, so users get no sign of which link a click would follow. A Text control and a Label showing markup should draw the link under the mouse in the hover colour. The colour should return to normal when the mouse moves off the link or leaves the control.

Today Text keeps its own link rectangles and a LinkAt lookup, and it uses them to send the "link" notify on click. On any mouse enter, leave or move it just calls Invalidate whenever there are links. That means it repaints on every move, and the repaint is pointless because painting has no idea which link is hovered. Label with markup passes nullptr for the rectangles, so it knows nothing about its links. I'll move the link rectangles, the count and LinkAt up into Label, and add a hovered index. One routine follows the hover: it is -1 on leave or when the control is disabled, and it invalidates only when the index changes. Text's mouse cases then call that routine. The hovered index is passed through DrawHtmlText into HtmlText::Paint. Paint maps the rectangle index to its link and colours every line of that link with the resource's hover colour.

Some edge cases need care. SetText must reset the hover, because the old indices no longer mean anything. DrawLabelText should zero the link count on the early returns so stale rectangles don't stay hit-testable. Label::DoEvent's own call and Text's call both seem to go through the same routine; since it only invalidates when the index changes, a second call does nothing. Tests should check that the index changes on move and is cleared on leave and when the control is disabled.